Before a whole project is converted between ISO-8859-2 and Windows-1250, the program only warns about pages that already look like they are in the target code page. It stays silent about pages holding signs that the conversion will quietly turn into Polish letters (ą ś ź Ą Ś Ź). The page check already notices this line by line, but the project prompt never mentions it, so the user can damage pages without any warning. The same question should also list those pages, with how many lines are affected. Its heading should say the pages were checked before conversion, not only that some are already converted.

Right now `convertProjectWithCheck` calls `checkProject` and then `pagesAlreadyIn`. That function keeps only the readable pages for which `alreadyIn` holds for the mode. If the list is not empty, the user gets `alreadyConvertedQuestion`, which reads "Te strony wyglądają na zapisane już w …". Separately, `checkPage` already gathers the per-line changes a conversion would make. Its `flush` lambda appends a "Konwersja zamieni: …" finding for each line whose change list is not empty. So the data is there, but nothing carries it as far as the project prompt. That is why a page that is not in the target, yet has signs that would become letters, passes without comment.

I'll add a `trapLines` counter to `PageCheck` and increment it in that same `flush` branch, so it counts lines, not characters. The other choice would be to count findings by matching the "Konwersja zamieni" text prefix later on. That ties logic to message wording and would be fragile, so I prefer the counter. With that in place, `pagesAlreadyIn` becomes `conversionWarnings`. It still skips unreadable entries and still emits "już w …" for pages already in the target. Otherwise, when `trapLines > 0`, it emits "…: konwersja zamieni znaki w N liniach na litery ą ś ź Ą Ś Ź". The already-in case wins, because for such a page that is the more useful thing to say. The question function becomes `conversionQuestion`, with the neutral heading "Sprawdziłem strony projektu przed konwersją do …". It keeps the same closing question, so the caller needs only the renames and the three-way choice stays as it is.

The changes reach the header, the caller in the project conversion code and the module test. That test asserts the full question text, so its expected heading has to change even though its pages are the same.

In the unit test for `checkProject`, I'll add a page `d.htm` with three short lines of high bytes, placed last in the entries, so it becomes the fifth result. The test should pin that `trapLines` on it is 2. For ToIso, the warnings should be the ISO page's "already" line followed by the trap line, and the full question should join the two under the new heading. For ToWindows, the trap page itself reads as Windows-1250, so it should appear only as "już w Windows-1250", next to the Windows page. That confirms the already-in line takes precedence over the trap line.